Every call that reads a record's version word from a stream builds its where-text up front. That means formatting a node name on every read, even though the text only matters when a version is refused. Loading large knowledge bases pays for this on every node. The text should be built only when the version check fails, and the error messages must stay exactly as they are.

Right now DVarNode::ReadIdBin, ReadChildrenBin and ReadBin each call WhereText(...) eagerly and pass the resulting QString to TStream::ReadVersion. ReadVersion looks at that text only when the version is above aUpperLimit. So on the normal path we build and throw away one string per record, and WhereText probably adds a node name or something similar. The same pattern appears in DBossNode, DGoalNode, DGoalGroupNode and DArgNode.

I'll give ReadVersion an overload that takes a callable returning QString, and invoke it only when the version is refused. The existing QString overload stays. Both overloads throw through a shared [[noreturn]] helper, so the message format stays the same. Templating on the callable keeps the fast path inline. An enable_if on is_invocable_r keeps plain QString arguments on the old overload. The call sites become lambdas that capture this; the lambda runs inside ReadVersion, before the call returns, so capturing this causes no lifetime problem. A test should feed a version above the limit and check that the exception text, including "DVarNode.ReadBin", matches the old text. A second case should confirm that an accepted version returns its value unchanged.